One window test class sets up its whole fixture itself. It silences the offscreen platform's "This plugin does not support" warnings, and before each test it resets the global record and the pickers' start values and opens an active main window with scripted dialogs. Afterwards it tears all of that down again. Other window tests need the same fresh-program setup. It should be written once and shared, so every test starts from the same state and the code cannot drift.

Right now the test class's initTestCase installs a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. Its init sets the default locale to testLocale(), calls resetBasGeneral() and setPickerStartValues(), creates a ScriptedDialogs and builds a frmStart over basGeneral(), then shows it and verifies that activate succeeds. Its cleanup resets the main window, flushes deferred deletes, and only then deletes the dialogs. That order matters: the window holds a reference to the dialogs, so they must outlive it. I'm moving all of this into inline functions in the shared WindowTest header, next to activate and flushDeletes. The header therefore needs basgeneral, scripteddialogs, testlocale and <memory>.

QVERIFY can only be used inside the test slot, so the start helper returns the result of activate, and the caller wraps it in QVERIFY. Both helpers take the unique_ptr and the raw dialogs pointer by reference, so the class keeps owning its members. The handler keeps its previous pointer in a function-local static. A second call would overwrite it with our own handler and the lambda would then call itself, so it should be called once per test case, from initTestCase. The test class's three slots then shrink to one-line calls, and it should behave exactly as before. A test run should confirm the windows still come up active and nothing is deleted in the wrong order.